When a trajectory is drawn from a count text that does not convert (such as "0", "-5", "abc", "2.5" or an empty field), the draw falls back to 1000 samples, but the saved file's header still carries the count text as typed. The header should state the number of points actually written, so the file reads back consistently. The period text stays as typed.

Today the job writes countText into the header verbatim, while the samples come from the fallback of 1000 points. A file whose header says "abc" or "-5" but holds 1000 lines does not agree with itself, and whatever later reads the count from the header gets a value that does not match the body. The fix belongs in how the header text is built. The rule I am following keeps a count text byte for byte when the console reads it as the number of points written, so forms like " 3", "+3", "003" or "3 ms" survive when 3 points are written. Any other text gives way to that number. This avoids rewriting files that already agree, and it is better than refusing to save, because the draw itself already accepts these texts. The period text stays as typed. A period without a number still gives T = 0 in the draw.

In this job-level test I add "2.5" and the empty string to the texts that do not convert. I expect the first header line to be exactly "1000;abc\r\n", with the count streamed into the failure message so a failing case names its text. The line count stays at 1001. The header-building test elsewhere covers the finer cases, including how an empty sample list is handled.